Opening a large project takes several seconds, and the progress shown today is coarse. The count only moves three times: after the project is read, after the risks are computed, and after the groundwater indices are computed. Between those points it sits still, even though the reading and the computing now track their own progress table by table and zone by zone. Opening should read as one count that keeps moving through the tables read and each zone computed, in the opening's own words, so that users can see a big site is still being worked on.

Right now `ApriProgetto` fixes `kPassi` at 3. It calls `advance(0, kPassi)` before `passaA` and advances again after `passaA`, after `CalcolaRischi` and after `CalcolaHIFalda`. The plain `notifier` is passed into each of these. The table reading and both zone loops now ask that notifier for their own `avanzamento`, so each one probably brings up its own count with its own text, restarting from zero. The user then sees an outer "1 of 3" interrupted by a separate "tables read" count and per-zone counts. What they should see is a single opening count that keeps moving.

The reading step already works in units I can use. `kTabelleProgetto` is 6, and `caricaTutto` advances once per table. The two calculations advance once per zone, up to `NumeroZone`. So the opening's total can be `kTabelleProgetto + 2 * zone`. The zone count has to be known before the first count is shown, while I still hold the opened file `nuovo`, so I read it there with `SELECT COUNT(*) FROM Zone`. If that query throws, the file counts no zones. The open then carries on and any real fault surfaces in `passaA` as it does now.

One option is to leave the outer count alone and let the inner work show its own progress, but that is exactly the jumpy display I want to remove. Another is to hand the outer `Progress` down into the store and the calculations. That would couple them to the opening, and they are also run on their own. Instead I wrap the caller's notifier in a small `Notifier` that forwards `messaggio`, `abilitaMenu` and `motoreConcluso` unchanged. When the inner work asks it for an `avanzamento`, it returns a progress object that ignores the inner text and maps the inner "fatti of di" into the slice of the outer count reserved for the part under way. Before each part I call `parte(n)` with that part's width: the tables first, then one zone slice for the risks and one for the groundwater indices. At the end the count is set to full.

The mapping needs care. `fatti` is clamped to `0..di`, and a non-positive `di` contributes nothing, so an unknown or empty inner total cannot push the count backwards or divide by zero. The product `fatti * passi` is done in `long long`, so a large site cannot overflow it. The result is capped at the total. The inner progress's return value, which may signal cancellation, is passed back as the outer dialog returns it. With no zones, the two calculation slices are empty. The count reaches 6 after the read and stays at 6 through both calculations.

The failure paths keep reporting through the original `notifier`, and `AbilitaMenu` still gets the original as well. Only `passaA` and the two `esegui` calls receive the wrapper. This needs `kTabelleProgetto` exposed from the store header, with a `static_assert` in `caricaTutto` tying it to the reader's table list.

The existing step-by-step test has to change. With the template, which holds no zones, the sequence should be "0 of 6", then `LeggiProgetto`, then "6 of 6", `CalcolaRischi`, "6 of 6", `CalcolaHIFalda`, "6 of 6", in both languages. It would be worth a further case with a file that has zones, to pin down that inner zone advances land inside their slice and never go past the total.